The C++ sources, tests included, follow no single layout. Some trailing comments sit one space from the code and others two, and closing namespace comments differ from file to file. Long calls and braced initialisers are wrapped by hand in different ways, and include lists are not always in order. Every edit therefore invites stray whitespace churn, and reviews mix layout with logic. The wanted outcome is the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so future changes show only what they mean.

The database-choice test file reads well, but its layout is inconsistent with itself. The comment on the `written` member of `ChoiceCase` is pushed out with extra spaces to line up with the comment above it. The two closing namespace comments sit one space from the brace. The `INSTANTIATE_TEST_SUITE_P` table packs several `ChoiceCase` fields onto each line and then breaks wherever the author chose. In `DatabaseArgumentIsTheFirstArgumentAsGiven`, the `EXPECT_EQ` is split before its `<< c.argv.size()` even though the whole statement fits on one line. The other sources have the same unevenness: hand-aligned trailing comments in `Line` and `Section`, `label(...)` calls wrapped after a few arguments, an unsorted include pair (`WorkingCopy.h` before `Ansi.h`), and no blank line before `private:`.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing it file by file would drift again. I want the formatter's decision to be the only decision: one configuration for the whole tree, applied everywhere in one pass, so later changes carry no whitespace noise. That also means I accept the formatter's choices where they are a little less pretty than the hand layout, such as trailing comments no longer aligned across neighbouring lines. The point is that nobody has to keep alignment up by hand.

The rules I am settling on can be read from the result. A trailing comment gets exactly two spaces before `//` and is not aligned with its neighbours. Namespace closers read `}  // namespace`. Includes are sorted within their block. An access specifier gets a blank line before it. A call or initialiser that fits within the line limit stays on one line, and one that does not is broken. For a braced `ChoiceCase` that is too long, every field goes on its own line rather than being bin-packed. Short cases such as `portableMissing` and `installedNothingAtAll` stay on one line, which is what the formatter does and is fine. Some calls, like `MainTitle = label(...)`, break after the `=` so the whole argument list fits on the next line.

One edge case needs care: the Ctrl-Z case in the pack tests, written as `"[s]\nk=v\nq=a\x1A" "b\n"`. The two literals must stay separate, because `\x1A` followed directly by `b` would be read as a longer hex escape. The formatter puts them on separate lines but keeps them as two literals, so the bytes are unchanged. Sorting the includes is only safe if each header includes what it needs. `base/Ansi.h` now comes before `base/WorkingCopy.h`, and it probably stands on its own, but the build will tell me. Reflowed comments and strings must keep their text exactly, including the Polish messages the tests compare against.

Beyond the files I am touching now, every other C++ source and test in the tree goes through the same pass, so the style really is one style. The configuration needs to be checked in next to the sources so editors and any later check pick it up. I make no hand edits on top of the tool's output; otherwise the next run would undo them.

No test should change in meaning. Each `ChoiceCase` keeps its name, inputs, existing files and both expected paths, so the parameterised suite should produce the same test names and the same assertions. What I need to confirm is that everything still compiles and the full suite passes unchanged. A second run of the formatter over the tree should leave every file as it is, which shows the configuration is stable.